On Linux the installer is started from one flat command string, and that string cannot carry every path faithfully. The Java program path goes in between plain quotes with nothing escaped, so a temporary directory such as /tmp/a "b breaks the start or hands Java the wrong arguments. The Linux start should get every argument exactly as intended, including the Java path, temp directory, extraction path, setup program path, Java options, descriptor arguments and installer arguments, even when they contain blanks or quotes. The Windows command string must come out exactly as it does today.

Today buildLaunchCommand joins everything into a fixed buffer of kLaunchCommandSize through appendToCommand. It sets a file-level global, commandOverflow, when a piece is null or would not fit. The program is written as a double quote, then parts.javaPath, then another quote, with no escaping. A quote inside the temp or extraction directory therefore ends up raw in the string, and no later splitting of that string can recover the real path. Windows needs the string form, but Linux can pass arguments directly. So I want a second builder that produces a std::vector<std::string> from the same LaunchCommandParts, which myspawn can hand to platform::startProcess alongside the string.

The vector takes each part as is: javaPath, then -Djava.io.tmpdir=, -Dsfx.installer.launcher.home=, -Dsfx.extract.path= and -Dsfx.exe= each joined to its path, then each javaOptions entry, then the descriptor arguments, then each installerArgs entry. Both lists may be null, so I check for that before walking them. The descriptor arguments are a single line such as " -jar install\installer.jar" and do need splitting. I will reuse platform::splitCommandLine instead of writing a second tokenizer, so both platforms read them the same way. That splitter treats its first token as the program name, so I put a "-" in front and skip the first element. This also guarantees at least one token even when the descriptor line is blank.

While I am in this file I will move commandOverflow into runState, matching the other run flags that now live there, and update its callers. The tests should check that the vector equals the list of arguments already expected for the string form. They should also set a temp directory, extraction path and Java path containing a blank and a quote, and confirm that each comes through unchanged. The documented Windows example string must still match byte for byte, with no overflow flagged.